When another workstation holds the file, a statement waits and the window freezes. It should instead keep repainting with a busy cursor while it waits. A statement on a connection must never be re-entered from that pass or raced from another thread. It should fail cleanly instead of corrupting state or crashing SQLite.

Today DirecteOpdracht wraps a raw sqlite3_stmt on a handle taken from SqliteHandvat, and SqliteFout builds the Dutch error from that handle. Nothing stops the same statement from running on the window's thread while it also runs through NaastDeLus. Once the connection's busy handler passes the message loop while it waits for another workstation, a command triggered from that pass could reach the same connection or statement. SQLite connections are not re-entrant, and Qt does not share them across threads. So I give DirecteOpdracht a private controleren() that its running paths call before touching the statement. It throws EInvalidOperation rather than letting two runs race.

SqliteFout may now be called from the thread beside the loop. It therefore has to name the file from the registry keyed by handle, not by looking up Qt connections, and its comment should say "Any thread". Callers such as PeriodeKopieren need NaastDeLusOp with the connection, so the check knows which connection is busy. A test should pin down two things. A statement run from a loop pass during a wait throws instead of running. A SqliteFout raised beside the loop still names the bookkeeping.